The main menu's "Monthly Statistics" tile (key 5) has no test coverage. A test should confirm that it opens the profit/loss screen under the "Monthly Statistics" heading, the same way the Add Expence and View Expences tiles are already checked, and that a plain admin cannot see it.

The data-driven test menuTiles currently has two rows, one for "Add Expence" on key "3" and one for "View Expences" on key "4". Each row gives the key, the expected heading and the screen's object name, AddExpenceScreen or ViewExpences. The comment above the data function speaks of "three expense tiles", but only two rows exist, so it is already inaccurate. The statistics tile on key "5", which should open ProfitLossScreen, is not covered by anything. Adding a row is the natural fix, because menuTiles already presses the key, checks the heading and finds the screen by object name. A separate test would only repeat that logic.

The new row is "5", "Monthly Statistics", "ProfitLossScreen", and I also need to correct the comment so it covers the expense and statistics tiles. The comment also says a plain admin sees none of these tiles. I should check that the admin-visibility check in the test or its helpers covers every row, or that the statistics tile is hidden for that role the way the expense tiles probably are. I also need to confirm that the profit/loss screen really has the object name ProfitLossScreen; otherwise the lookup by name fails.